Reading a block of pixels back from a device context goes through a per-pixel lookup for every cell, so large reads are slow. Reads should be fast, return the same colors, and still mark pixels outside the context with the invalid color.

Right now ReadPixels loops over height and width and calls GetPixel once per cell. Each call redoes the clip and target bounds checks, swaps red and blue on success, and stores host::kInvalidColor on failure. With width and height capped at 16384, that is a lot of per-pixel overhead. The same pattern also appears in Copy, FillRect and the ADM DrawImage. The cause is that the desktop has no bulk access. I'll give Bitmap a Row accessor and the Desktop a ReadBlock that takes a convert callback and an outside value. ReadPixels then passes SwapRedBlue and kInvalidColor, and Copy passes nullptr with its own out-of-range marker. One shared routine is better than open-coding row walks at each caller.

The argument checks in ReadPixels stay as they are, and so does the return of 1. ReadBlock must treat as outside exactly what GetPixel treats as outside: the clip after the origin offset and the target bounds. It must also drop the byte above the 24 color bits, as the other row paths do. A test should compare ReadPixels output with the old per-pixel result for rectangles that straddle the clip, the target edges and a non-zero origin. It should include zero-width and zero-height reads.